The test sources for extraction and the command line, and the matching library and app code, are not laid out the way the rest of the project is. Many lines run past the project's column limit. Operator and ternary placement and include order vary from file to file. Every small edit ends up mixing real changes with whitespace noise, and a formatting check would fail on these files. I want them brought in line with the project's formatter style, with no change to behaviour, messages or test expectations, so that later diffs stay clean.

This test file builds its data tables with long `QTest::newRow` chains. Several of them put the whole French expected message on one line, well past the width the rest of the code keeps to. The same is true of a few statements in the test bodies: the `ripTrackToMp3`/`ripTrackToWav` ternary in `cancelKeepsTheOldFile`, the `job.run` call and the nested `askReplace` ternary in `jobAsksBeforeReplacing`, the `runJob` call in `writeFailureLeavesNothing`, and the final hidden-files check in `commandLine`. The includes are also out of order: `QRegularExpression` sits between `QDataStream` and `QDir`, and `QTest` comes before `QtEndian`. Nothing here is a bug. It is drift that happens when the formatter is not run on every edit.

The fix is to run the project's formatter over these files rather than rewrap by hand, so the result is exactly what the formatter reproduces next time. Hand-wrapping to "look nice" would only be undone on the next automatic pass. The same pass touches the neighbouring sources too. In the extraction job, the nested `replaceAll`/`askReplace` ternary gets its conditions aligned and the rip call is rewrapped. In the output-file code, the temporary-name line, the rename ternary and the `errorMessage` strings are rewrapped. The controller's `askReplace` question and the "no WAV checked" message are rewrapped, and so are the widget tests' long `QCOMPARE` lines. I keep all of it strictly cosmetic.

The style I'm matching sorts includes case-insensitively, which is why `QtEndian` lands before `QTest`. Binary operators stay at the end of a line when a condition wraps: the `&&` in the `writeFile` check and the `||` in the `readAll(same)` check move there. Chained ternaries get their conditions aligned. Long plain string literals are split into adjacent literals at the limit. Trailing comments on `addColumn` lines are realigned, and one that no longer fits pushes its call to break after the opening parenthesis. That looks a little odd, but it is what the formatter produces, so I accept it rather than move the comment and change content.

The one real risk is string splitting. Adjacent literals concatenate, so every split must keep its space on one side. I check that the split messages still read identically: "peuvent être " followed by "convertis.", "non pris en " followed by "charge (format 3, 16 bits).", and the missing-folder message split before "n'existe pas." The French text with « » must survive byte for byte. The `commandLine` test compares standard error exactly, and the widget tests compare dialog text exactly, so any lost space would show up there. The `u"..."_s` literals in the widget tests are not split; they only move to new lines.

Some short rows now break before a trailing `<< ""`, or put the marks after the `"ss"` answers onto their own line in `jobAsksBeforeReplacing_data`. These are formatter choices about packing stream operators. They change neither the order nor the number of columns, so each row still supplies the same values.

There is nothing new to test. What pins this down is the existing suite passing unchanged: the load, cancel, replace, write-failure and command-line tests, and the widget tests for the extraction and convert flows. It also helps to check that running the formatter again over these files yields no further changes, which is the property I actually want to keep from here on.